When QLab answers scripts slower than the bar counter ticks, the counter asks "is the cue still running?" on every tick anyway. The questions pile up, and when the cue stops, each pending answer stops the counter again, so clients hear "BAR: 1.1 0" more than once. The counter should have at most one such question out at a time. The bar position should keep advancing in between, and a stop should reach clients exactly once.

Today every tick of the counter following music starts a running check, even while an earlier one is still unanswered. With a slow QLab, such as the simulated one now given a latency, twenty ticks mean twenty queued scripts. When the answers come back "stopped", each one stops the counter and sends its own notice. The existing test `AStaleRunningCheckDoesNotStopANewerCounter` even records this: after two ticks it expects "BAR: 1.1 0" twice. I want a tick to skip asking while its run's question is still out, but still update the bar position. Once the answer arrives, the next tick may ask again. Throttling by time would be the other option, but it would still overlap whenever QLab is slower than the chosen interval. Gating on the outstanding answer adapts to any latency.

Edge cases: the guard probably has to belong to a run, so that a stale run's unanswered question neither silences nor stops a newer run. The existing stale-run test must keep passing with a single notice now. I need to check how the manager clears the pending state when a run ends or restarts.

The new test should pin down these points. Twenty ticks 0.05 apart produce exactly one check task while `barCounter()` reaches "1.3". A "running" answer lets the next two ticks produce one new task. A "stopped" answer stops counting, sends exactly one "BAR: 1.1 0", and leaves two checked cues in total.